Panel windows are too bare. Each one always shows a tab strip, even with a single control. A tab cannot be closed. Closing the window unloads its controls even when one objects. Closing the log's window destroys it. Module panels are created straight from their component type rather than from the control class the component's settings name.

Wanted:
- With one control, hide the tabs and frame it with a small margin.
- Adopt the selected control's style and caption.
- Add a right-click menu offering tab position, stay-on-top and close.
- Let a control veto being removed or closed.
- Keep the log window alive.
- Drop panels when their component unloads.
- Place new panels where asked.

Today the constructor builds a fixed vertical layout: the tab strip sits above the stacked frame and has no margins. The tab bar's currentChanged goes straight to the frame's setCurrentIndex, so switching tabs only swaps the page. AddCtrl creates a cCtrl and hands it to LoadCtrl. LoadCtrl asks shell.make for the compType, loads the control and sets the tab text. UnloadCtrls calls QueryUnload on each control but ignores the answer and unloads anyway. There is no way to remove a single control, no close handling, and no menu. Size always adds the tab strip's height and uses contentsMargins, which says nothing about the sub-window's title bar.

For module panels, compType is really a panel name, and the class to create is in the component's settings under "<panel>.class". Internal tool windows pass the progId directly. So I am splitting creation into its own function, createControl. It resolves the progId through shell.app for non-internal controls, and for GUI controls with an empty type it reads gui.name first. When creation fails, it logs the missing GUI, but only for modules. It still inserts the error label at the control's index, so the tab and page indices stay aligned with ctrls. LoadCtrl also records the window name under "<panel>.wnd". ShowPanel in the main window reads that key back to regroup panels.

Selecting a tab now does more than swap the page. A tabChanged handler asks the control for GetStyle and applies it as window flags (maximize, minimize, close button, stay on top), and it uses get_Caption as the window title. When LoadCtrl and DelCtrl change the tab bar, I block its signals and call tabChanged explicitly. That avoids a half-updated state in which the tab exists but ctrls or the frame do not match yet. SelectTab on the already-current index also re-runs tabChanged, so the style and caption are refreshed.

Layout becomes one function, layoutBody. It rebuilds the layout each time. With at most one control it hides the tabs and puts the kMargin (in twips) margin around the frame. Otherwise it places the tabs on top or bottom with the margin as spacing. Size follows the same rule, and it measures the decorations as size() minus body->size() rather than using contentsMargins. A sizing flag stops re-entry, since a control might call Size in response to its own resize.

DelCtrl asks the control to QueryUnload. If it refuses, DelCtrl shows a message and stops. Otherwise it unloads the control, removes the tab and page, frees the cCtrl, and closes the window once it is empty. The unloading flag lets closeEvent accept that close without asking again. In closeEvent, the first host is the log's window, so it only hides. Any other window must pass QueryUnloadAll before UnloadCtrls runs, and UnloadCtrls no longer asks again. ComponentUnloaded walks backwards and removes matching module panels. It stops if the window has started closing, because `this` is then on its way out. Entry points are wrapped in KvGuarded with distinct location codes, so exceptions are logged instead of escaping into Qt. The popup menu's entries depend on the control count. "Drag to Another Window" is listed for a single control but does nothing yet from the menu.

Tests should check:
- The tabs hide with one control and show with two.
- The tab and page indices stay aligned after a failed creation.
- A refusing control survives DelCtrl and blocks close.
- Deleting the last control closes the window.
- The first host only hides on close.
- ComponentUnloaded removes module panels but leaves internal ones with the same label.
- The popup entries match the control count.
- Size gives the right inner area in both layouts.